When a deep manifest scan is pointed at a root directory that does not exist, the failure should be an I/O error that names the root itself and carries "no such file or directory". It should not be an empty result or an error about some file inside the root. Users need the message to point at the path they actually gave.

The deep walk probably reads the root's ignore file before it lists the directory. `open_failed` treats ENOENT and ENOTDIR as "nothing there", so a missing root can pass that step without complaint. The failure, if one comes at all, then surfaces later, and I need to check exactly where. I am also changing `read_ignore_file` and `read_ignore_file_at` to take a `follow_links` argument. With it off, `O_NOFOLLOW` is set and ELOOP counts as absent, because git does not read a ".gitignore" through a link. That change touches the same code the walk uses for the root, so I want the missing-root behaviour fixed in place before relying on it.

The test should hold the whole error value, not just the fact that an error occurred. Calling `discover_manifests` with no ignore override and deep scanning on must give `CoreError::io` for the root path, with ENOENT in the generic category. Its `display()` must read "failed to read manifest at " followed by the root. Pinning both means a change to how the root is opened cannot quietly move the error onto a child path or a different errno.